The coverage record behind repaint culling keeps a whole byte for every pixel of the area, plus counts per 16 x 16 tile and per block of tiles. That is a lot of memory and bookkeeping for what is really a yes/no per pixel, and a question about a partly covered tile still falls back to reading single bytes. I want a leaner record that still answers "is this rectangle fully covered?" and "is everything covered?" exactly as before. Since what a repaint skips depends on those answers, they need a test against a plain pixel-by-pixel record.

Today `Coverage` allocates `m_pixels` with one byte per pixel of the area. It also keeps `m_tileCount` per 16 x 16 tile and `m_blockFull` per block of tiles. `covers` clips the query to the area, then walks blocks. It skips any block whose full count equals its capacity and otherwise asks `tileCovers` for each tile the query touches. Marking is probably done row by row with `markBytes` from the byte-scan header. That function sets a run of bytes to 1 and returns how many were 0, so the tile and block counts can be updated from it.

The cost is memory and complexity. A byte holds one bit of information. Tiles and blocks bring their own index arithmetic and capacity edge cases at the right and bottom edges. A partly covered tile still means looking at individual pixels.

I will pack the record instead: one bit per pixel, 64 pixels per `std::uint64_t` word, `(width + 63) / 64` words per row. I also keep a count of uncovered pixels per row and the existing overall count. `covers` then returns at once when nothing is left uncovered and passes over any row whose count is zero. For other rows it checks the span word by word with masks, which is a handful of ANDs for a span of up to 64 pixels. Marking can update the row and total counts by counting the newly set bits, probably with `std::popcount`, so `<bit>` comes in. I considered keeping tiles over a bitset, but the per-row count gives most of the skipping with far less machinery. A shared helper that yields each word index and its mask for a column range keeps `covers` and marking consistent.

Once `Coverage` stops using `markBytes`, the function has no purpose in the byte-scan header, so I will drop it and reword that header's comment to describe the one remaining search. I should still check that nothing else in the project calls `markBytes`. The existing ByteScan test has a part comparing `markBytes` against a plain loop. That part goes, and the test name and comment should say it covers only `firstByte`.

The tricky cases are at the word edges. A span can start and end inside one word, or start mid-word and end mid-word several words later. The last word of a row is partly outside the area when the width is not a multiple of 64. Rectangles can also lie partly or wholly outside the area, which may have a negative origin. An empty clip must count as covered, and `complete()` must turn true exactly when every pixel is set.

The new test should build random areas, with origins on both sides of zero and widths from 1 up to about 200, so rows span several words. It should add random rectangles that straddle and miss the area, some of them 60 to 150 wide so they cross word boundaries. It mirrors every addition in a plain per-pixel array. After each addition it asks random queries and compares `covers` with a brute-force check over the clipped query, and it compares `complete()` with whether the plain array still has any unset pixel. It should report the round, step and query on failure so a mismatch can be reproduced.